The diagnostic log writers that record transfer failures and busy timeouts build their text in heap strings. They run on error paths, including when memory is short, and there a refused allocation can throw out of the library instead of letting the call return its error code. These writers should never allocate or throw. When allocation fails, the line is simply dropped and later lines are written as usual. Separately, the two polling loops each keep their own copy of the failed-transfer retry bookkeeping. That logic should live in one place so the two loops cannot drift apart.

Today `log_failure` joins name, " : " and suffix into a `std::string`, reserving first and then appending. `log_deadline` assigns either the name or "Command E0 " plus two hex digits into a `std::string`, then passes `text + " : CODE_BUSY past the deadline"` to `AppendLogLine`, which is one more temporary. Every one of these steps can allocate. Both functions are called right where a transfer has failed or a reader has stayed busy too long. If the process is out of memory at that moment, `std::bad_alloc` escapes from a reporting path. The caller only wanted a `CODE_ERROR` back and gets an exception that has no business crossing the C entry points.

I want both writers to be `noexcept` and allocation-free, with the header saying so. The approach is a small local `LogText` helper in an anonymous namespace. It holds a `std::array<char, kMaxLogLine>` and a length, `add` copies in as much of each part as fits, and `view` returns a `string_view`. Sizing the buffer to `kMaxLogLine` makes sense because the log already cuts long text to one line, so anything past that length would be discarded anyway. Truncating silently in `add` matches what the log does later. I need to confirm that `kMaxLogLine` is reachable from the included log header and that it means the longest text the log keeps. The hex code in `log_deadline` becomes a two-char array added as a view, which avoids per-char appends. The `<string>` include can go.

I considered wrapping the string building in try/catch instead. That keeps the allocations, and under memory pressure it would still drop the line while spending time failing. A fixed buffer is simpler and can never fail. The writers only help, though, if `AppendLogLine` itself does not throw when allocation is refused. It needs a look, because the test I plan to write also calls it directly and expects the line to vanish quietly.

The second concern is duplication. `PolledExchange` and `poll_status` each compute the pacer deadline as `max(busy_deadline_ms(timeout), retry_failed_transfers_ms.value_or(0))`, so a retry bound is never cut short. Each also keeps `failing` and `failing_since` and decides whether a failed `receive` is retried. I'll move this into a `TransferRetry` type in its own header. Its `deadline_ms(timeout_seconds)` keeps the same max rule. Its `retry_after_failure(sent_at, now)` starts the failing window at the first failure's `sent_at` and returns true while `now - failing_since` is below the bound, and returns false when no bound is set. `succeeded()` resets the window. Both loops then read the same, and the finger-wait path in `PolledExchange` still passes no deadline at all.

Some edge cases carry over. With no retry bound, a failed transfer falls straight through to logging and an error, as it does now. The window must be measured from the first failure in a run, not the latest one, and one success must clear it. The deadline must still never be shorter than the retry bound. The busy-case tests currently compute their expected deadline through `busy_deadline_ms`. I'd rather they state 10 s and 15 s as literal milliseconds, so they check the library's reckoning instead of echoing it.

For tests, I'll add a diagnostic-log case that refuses every allocation on the thread. While allocation is refused, it calls `log_failure`, `log_deadline` with an empty name, and `AppendLogLine` directly. It should assert that allocations were actually attempted and refused, and that "dropped" never reaches the file. After allocation is restored, the next lines must come out exactly as "QuerySize : CODE_ERROR" and "Command E0 4B : CODE_BUSY past the deadline", which pins both the formatting and the recovery. The existing busy and retry tests should keep passing unchanged apart from the literal deadlines.